In the interpreter loop, the fused fast path that folds a constant load into the following arithmetic only works when both sides have the same type. An integer constant beside a float (`pos * 2`), or a float constant beside an integer (`i * 0.5`), drops to the slower general dispatch. These mixed cases should take the fast path too. They are common in game-style numeric code. The results must still follow the existing promote-to-float rules.

Right now, after LOADINT, the fused ARITH step runs only when the other operand R[ip->_arg2] is OT_INTEGER, through sq_int_arith. After LOADFLOAT it runs only when the operand is OT_FLOAT, through sq_float_arith. Any other operand type falls back to the general arithmetic path. That path is correct, but `pos * 2` with a float pos, or `i * 0.5` with an integer i, loses the single-step dispatch. The general rules for + - * / promote to float when either side is a float. So I can handle these cases here by converting the integer side to SQFloat and calling sq_float_arith. The result is the same as the slow path would give.

In the LOADINT case I branch on the operand type. An integer goes to sq_int_arith with k. A float goes to sq_float_arith with static_cast<SQFloat>(k). In the LOADFLOAT case I take the operand as a float, converting it if it is an integer, and accept either type. If sq_float_arith returns false, probably for ops it doesn't cover such as modulo or bitwise, we still fall through to the normal path, so nothing changes there. Converting a very large integer to float loses precision, but the general path does the same. Tests should check `f * 2`, `2 + f`, `i * 0.5`, and `i / 0.5`, comparing each result and its type with the unfused path. They should also check that an unsupported op such as `%` with mixed types still gives the general-path result.